The birth benchmark creates houses under the Quorbel folder in home and fills them with folders of about 1,000 files. Right now the house folder's default keeper walks those folders and adopts what the bench writes, so keeper overhead ends up in the birth timings. The house folder should be kept without adopting or walking that content.

At present main signs in, sets cloudLink's origin and token, and calls addHouse("ann", token) with no keeper kind registered for the bench's folders. So a folder under the shelf gets a plain folder's keeper, which walks the large birthed folders and commits what lands in them. The bench births those folders itself, so that work is noise in what it measures. I want a keeper that commits nothing and reports empty, finished stamps: commit returns true and stamps returns an empty set with the flag set to true. A house's own keeper looks only one level deep, and this matches that.

I register it through addKind before addHouse so the kind is in place when the house folder is set up. The predicate matches dir only if it starts with home + "/Quorbel" and has no '/' after the character that follows the shelf prefix. That means the shelf and its direct children match, and deeper paths return nullptr and fall through to whatever kind would normally apply. One gap is that a sibling such as "QuorbelX" would also pass the prefix check, and that still needs a look. A check should confirm that birth timings no longer include walks of the deep folders.